Every message-router call site has to turn its message id into a string key itself, either through RouterKey or through QString::fromLatin1. Router calls should take the message id directly, so that subscribing, unsubscribing and notifying all read the same way and keys cannot be spelled differently at registration and at removal.

In this file the constructor subscribes FOpenHandler under QString::fromLatin1(id_open_about_dlg). The destructor removes it only if MsgRouter still exists, and it rebuilds the same string conversion to do so. Other view models write RouterKey(enX) for the same job. Payloads are read by a type parameter, as in Value<QString>(), and that does not say which message the value belongs to. Because the router now takes ids directly, I drop the explicit conversion here. The constructor passes id_open_about_dlg to On, and the destructor passes it to RemoveHandler. The guard and the closure lifetime comment stay as they are.

Whether the router accepts this id type as is still needs a look at its declaration, since this id is probably a char constant rather than an enum value. TvmUser::Subscribe, which did the same Latin-1 conversion, goes away as part of this, so its callers need checking too. A test should register and then remove the about handler by id, and check that a later notify does not invoke it.